The picture conversion benchmark still decodes the whole BMP file into memory before converting it. Elsewhere, pictures are now opened as readers that deliver rows in bands. The baseline benchmark should measure conversion through that same path, so its numbers reflect what users actually run.

Right now BM_PictureConversion_Baseline calls DecodeBmpFile(PictureFile()) on every iteration. It hands the resulting pixel image to PictureToAsc together with a MemoryCharList and a MemoryArtArea. The main form, the preview, the test helpers and the fuzzer are all moving to OpenPicture or ReadBmp, which return a reader. PictureToAsc now takes that reader by reference. So this benchmark would keep timing a decoder the program no longer uses, and it probably will not build once bmp_decoder.h goes away.

The smallest fix is to include open_picture.h and pass *OpenPicture(PictureFile()). That keeps everything else the same: the file is opened inside the loop, area.LineCount() is kept alive with DoNotOptimize, and items processed are still kSide * kSide per iteration. The main form now converts into a fresh MemoryArtArea before adopting it. That pattern does not matter here, because the benchmark already builds a fresh area on each pass. Any other benchmark files that still include bmp_decoder.h need checking too.